The screenshot tool's editor pictures show the header at each width, the preset menu and the save dialog. None of them shows the header after the user picks a preset whose file no longer reads. That failure state should get its own picture so its look can be reviewed and kept stable.

The editor scenes already build a header-only editor inside a TemporaryHome with EditorScene and HeaderOnlyEditor at a given design width. Nothing puts the preset bar into the state where a chosen preset fails to load. In that state the name button is meant to show a notice in place of the preset name, so the picture should come from the real menu path rather than from setting a label by hand. I plan a helper, parallel to the existing header scenes, that saves a user preset "Night Glass" under "Pads". It then takes the preset bar's collectEntries, overwrites the last entry's file with truncated XML, and calls handleMenuResult with the entries' size as the result id. I need to check that this id maps to the last entry. Probably it does if ids are 1-based.

Corrupting the file on disk drives the same code a real user would hit. It also leaves the entry in the menu, so the load fails, not the lookup. The header stays at 120 high. The header comment listing editorScenes needs to mention this picture too. The helper still has to be registered in editorScenes wherever the other headers are. The picture should show the notice where the name normally sits.